When a project creation is killed partway, for example by a crash or SIGKILL, it leaves its half-filled fresh folder under a hidden name beside the working folder, and nothing ever removes it. These leftovers pile up. A later creation, or any start of the tool in a program folder, should clear out folders left by processes that died. It must not touch folders a running creation is still using, the working folder, or anything a link inside a leftover points to.

The sweep tests need a folder that really belongs to a process that died. A folder made in the test process itself counts as in use until it is released, because that process holds its lock. So the shared test helpers need something that forks a child. The child calls platform::makeFolderBeside on the given folder, writes stad1.big and sub/inner.png into what it made, and sends the path back over a close-on-exec pipe, one line ending in a newline. Then it pauses forever. The parent reads up to that newline. If the pipe or fork fails, the made path stays empty, and the tests assert against that. kill() sends SIGKILL and waits on the child, as a crash would end it. The destructor does the same, so a running maker never outlives its test. Copying is deleted, because two copies would kill the same pid twice.

Building the scene from real processes is better than faking stale locks. It exercises the same lock the sweep reads, with no special test-only path.

folderContents also needs fixing. It uses fs::relative, which canonicalises and follows a symlink, so a link such as the one the sweep test puts inside a dead folder gets named after its target. A lexical relative path keeps the link's own name. Tests should pin down three things. A sweep run between mkdtemp and the lock leaves the new folder alone. A killed maker's folder goes, but the target of a link inside it stays. A running maker's folder survives whole, through creation and through tool start.